An export job can only warp the picture onto the EPSG:3395 world tile grid. Users whose tile consumers expect Web Mercator (EPSG:3857) need to pick that grid for a job. The latitude check and its refusal message should then follow the chosen grid's own limit.

Today ExportJob carries no notion of a tile grid. The runner's checkLatitudes compares every point against one static limit derived from kWorldHalf, the EPSG:3395 square world of about 85.084 degrees, and MercatorWarp is built without a grid. The LatitudeBeyondGrid message hardcodes "EPSG:3395" and the range. I want the job to name its grid, defaulting to WorldMercator so existing jobs behave as before. I'm including the grid header in the job's header rather than passing a bare EPSG code, because the warp and the limit both need the kind itself.

The runner then passes job.grid to checkLatitudes and to both MercatorWarp constructions, in planning and after the copy. It takes the limit from maxLatitude(grid). The message gains the EPSG code and the limit, floored to three decimals with a comma separator. A test should put one point at 85.07, which lies within 3395 but beyond 3857, and one other point just past 3395's limit. It should then check that each grid names exactly the right points, code and bound.